Painting an element on screen or on paper can change its state: some elements re-run their layout and store the result as a side effect of drawing. Drawing and printing should only read the element, so that painting a label never alters its model and a repaint cannot go out of step with it.

In this file, TZORBarcode::Draw builds a screen painter from the draw target, reads the bounds and draws, and TZORBarcode::Print validates and prepares the printed value fresh for the call alone. So neither appears to need to write to the element. That makes it a straightforward candidate once the base class's Draw and Print become const. Every override has to follow that signature, or it stops overriding. That covers the barcode, the matrix codes, flow, poly text, table, and the test stubs. I still need to check that nothing in Print's body calls a non-const member or writes a field.

Elsewhere there is more to do. TZORPolyText and TZORTable currently call CalcValues(0) from Draw when their cached runs or layout are stale. I can't just make them mutable. Instead they should measure or lay out a local copy for that one pass. Any test stub that counts draws in a member has to drop its counters. A test should pin down two things: drawing a stale table or poly text leaves its stored layout and runs untouched, and it still paints correctly.